The command-line tool sets up its record printer in two separate places: once for printing while the search runs, and again after sorting or exporting. This should be one printer that lasts the whole run, and every row it writes should reach stdout before the final flush and the stop message.

At present `main` keeps an empty optional `RecordPrinter` and fills it only when `printWhileSearching` holds, so that `FollowingPrinter` has something to print to. When the output is JSON, sorted or exported, a second, local `RecordPrinter` is built after `host.reorder(order)`. That local printer is destroyed at the end of its block, which probably is where any rows it still buffers get written. I want one printer, built next to the searcher, which the following printer borrows and the later branch reuses.

Once the printer lives until the end of `main`, its destructor runs after `std::fflush(stdout)` and after the stop check. So the later branch has to call `printer.flush()` itself once `forEachRaw` finishes. Otherwise rows could come out after the interrupted message. The printer is now built before `host.reorder`, so I need to check that it reads the column order from `host` when it prints and does not copy it when it is built. Whether the following path needs its own flush before `fflush` also needs a look. A test should pin down two things: sorted output follows the reordered columns, and on a stop, every row comes before the message.